The message preview window should summarise the attachments before sending. It should list each attached file by name together with its size in Kb, formatted with the system locale. Entries that are blank, or that point to files no longer on disk, should be skipped rather than shown or allowed to break the preview. Users need this to confirm what they are about to send.

The preview dialog, frmAnteprima, needs an attachment summary, and I want the code that builds that text kept apart from the widget. A static helper taking a list of paths and returning a single line can be unit-tested without building the whole dialog or the send window fixture. Inside the dialog I would only put its result in a label. For each path I plan to trim it and drop it if it is empty. I check it with QFileInfo and skip it if it does not exist. Otherwise I add the file name and its size divided by 1024, formatted with QLocale::system() to two decimals, and join the kept entries. If nothing survives, the result is an empty string, so the dialog can hide that row.

The test writes a 1024-byte a.pdf into the scratch folder. It passes that path along with a whitespace-only entry and a missing gone.pdf, and expects exactly "a.pdf (1,00 Kb)", or its locale equivalent, using the same locale call so it passes under any system locale. A second check confirms that a list holding only missing files gives an empty string. The test file also needs to include the dialog header and QFile.